On a small screen, the start window opens at its usual 1024 x 700 size, so with its title bar and frame it runs off the screen's available area and parts of it cannot be reached. It should open fully in sight, smaller where the screen requires it, and stay as it is on large screens.

Today StartWindow sets a minimum of kMinimumSize, resizes to 1024 x 700 and hands the window its stack. Nothing checks the screen. On a 1024 x 700 screen, or on one with a panel, the client area alone fills the space and the title bar pushes the window past the edge. The minimum size also stops the window manager from shrinking it. I can't clamp the size at construction, because the frame margins are only known once the window is shown. So I call a shared helper, fitToScreenWhenShown, from ui/common/ScreenFit, to fit the window when it appears. It fits the geometry and lowers the minimum to what the screen's available area allows, less the frame.

The same bound applies in DesktopRootWindowController. It resets the minimum when the window is created and on every content switch. That has to use screenBoundMinimum, or a window fitted to a small screen gets pushed back out. The tests pin down the pure fitOnScreen calculation. Its cases are: a 1024 x 700 screen with and without a panel on top, a window past the right edge or above the top, a screen narrower than the minimum, no frame reported yet, and a large screen left unchanged. They also check that the shown start window's frame geometry lies within the available area.